The process-launching code in the host layer is hard to read and does not follow the project's formatting rules. The include block is out of alphabetical order, some lines run past the column limit, and the callbacks for the readable pipe and the grace timer are written as captureless lambdas squeezed inline into the source-setup calls, which makes the setup sequence awkward to follow. I want this tidied so it reads cleanly and formats consistently with the rest of the codebase. Launching, output draining and the grace timeout must behave exactly as they do now.

Right now the `Launch` setup makes a unix fd source watching `G_IO_IN | G_IO_HUP | G_IO_ERR` and a timeout source for the grace period. Each callback is a unary-plus lambda written inline. The fd callback dereferences the `Handle` passed as user data and calls `drain()`, continuing or removing the source based on the result. The timer callback calls `answer` with an empty `std::optional<ProcessExit>()` and removes itself. Both are registered with `hold()` as data and `release` as the destroy notify. Nested inline like this, the formatter produces deeply indented, hard-to-scan code, and the line creating the fd source is too long. Separately, `<cerrno>` sits before `<algorithm>`.

I'll move the two callbacks into private static member functions next to `hold`, `release` and `ended`, because that is already the file's pattern for `g_subprocess_wait_async`. A static member keeps access to `Launch`'s members just as the lambdas had. The fd callback has the `(gint, GIOCondition, gpointer)` shape, so it still needs the `G_SOURCE_FUNC` cast. The timer callback matches `GSourceFunc` exactly and needs no cast. I'll write the empty result as `std::nullopt`, which means the same as the explicit empty optional but is clearer. Ownership stays the same: each source gets its own `hold()`, freed by `release` when the source goes away. The reading source is still unreffed after attach, and `timer_` is still kept.

This is meant to change no behaviour, so there is no new test to write. The existing tests that run processes still need to pass: ones that read output exercise the drain path, and any that shorten `viewerGrace` exercise the timeout answer. I'll reflow the other overlong lines I touch in this area to the same column limit.